The benchmark only checks a log's timings against fixed limits, whatever its size. That says nothing about what matters for a lab log of a million charges, where each change must save at close to the disk's own speed. It also says nothing about a program that adds charges over the bus and waits on logs of up to 100,000. Nor does it show whether a figure grows faster than linearly from one size to the next. I want targets that apply only to the sizes they are meant for, a growth check between sizes ten times apart, and the ability to pass `--records` more than once to measure several sizes in one run.

Today parseOptions treats each `--records N` as the whole list of sizes: it sets options.sizes to just that count, so a second `--records` silently replaces the first. targetLines takes only the figures and checks every target whose figures were all measured. Nothing in a target says which size of log it belongs to. That is fine while every target is meant for any size, but the new targets are not. The change_* timings compared with 1.5 x copy_sync_ms only make sense for a million charges. The bus limits of 100 ms only hold up to 100,000.

So targets gain a minimum and maximum charge count, with 0 meaning any, and targetLines learns the size of the log it judges. I pass the size in as a parameter with a default of -1 for unknown, rather than putting it inside the figures list. That keeps existing callers and tests that pass only figures working unchanged. A log of unknown size takes only the targets for any size, so nothing bounded can be judged against the wrong log by accident.

Growth is a separate question from any single target. It needs the figures of two sizes side by side, so it gets its own function over a list of per-size figure sets rather than being folded into targetLines. Linear growth over a step of ten is 10x, and the limit is 11 x to leave room for noise. Only pairs exactly ten times apart count, so 1,000 to 100,000 produces nothing. Figures under 1 ms or 1 MB at the smaller size are dropped because their ratio is mostly noise. A figure measured at only one of the two sizes has no growth to report. To feed this, `--records` given again appends a size instead of replacing the list. I track whether a size has been given yet, so the first `--records` still replaces the default sizes.

The tests pin each of these down. In parseOptions, `--records 100000 --records 1000000` yields both sizes in order. For bounded targets I use a small set of figures: copy_sync_ms 400, change_add_ms 700, bus_add_ms 90. With those, an unknown size yields no lines at all. At 100,000 only the bus target appears, as "90.0 <= 100 ms (100 ms) met". At a million only the change target appears, as "700 <= 600 ms (1.5 x copy_sync_ms) MISSED". This checks the bounds from both sides and the formatting of a factor rule.

For growth, one fixture covers all the cases at once. open_ms at 0.5 ms is under the threshold. save_ms goes from 2 to 30, which is 15.0 and MISSED. It then goes from 30 to 200, which is 6.67 and met. open_ms is missing at 100,000. The 1,000 to 100,000 pair is not a step of ten. Exactly two lines must come out.

The whole-program test must list the new figures in order: change_first_ms, the change_* series and longest_frame_in_change_ms, then copy_sync_ms and the bus figures. The bus figures need a dbus-daemon, so I drop them from the expected list when none is on the path, just as xmllint_ms is only expected when xmllint exists. That test runs a small log, so change_add_ms must not be targeted there. bus_add_ms must be targeted whenever it was measured. The usage text and the comment on the options also need updating to mention repeated `--records`.